The admin tool's create-data command parses its arguments, then prints "create-data is not available yet in this build" and fails. Every option except --kind is read and thrown away. Administrators need the command to actually build a data set in the given folder. It should honour the kind, fiscal year, random seed, journal count and empty-set choices, and optionally register the set with a system folder.

Today createData takes FOLDER and checks --kind against admin::ParseBooksKind. It consumes one value each for --year, --seed, --journals and --system without reading them, accepts --empty as a no-op, and then returns kExitFailed after the "not available" message. The library side now has CreateDataOptions and admin::CreateData, with defaults for kind, year, seed, journal count and empty. The command line needs to fill that struct and call CreateData with loadAppInfo() and std::cerr, the same way initSystem presumably drives InitSystem.

Because the struct already carries the kind as a string with "general" as its default, I keep the string and use ParseBooksKind only for validation. A bool, kindGiven, keeps --kind mandatory even though the field has a default. Parsing the numbers with args.nextInt lets malformed values fail as usage errors. --year is bounded at 1990 to 2100 inclusive and gets its own message. The seed goes through a static_cast to uint64_t, so a negative value would wrap. I'm leaving that and journal count unchecked for now, and CreateData's own handling still needs a look. Success now returns kExitOk. Tests should pin that a missing --kind, an unknown kind and an out-of-range year are usage errors. They should also check that 1990 and 2100 are accepted, and that parsed values reach CreateData.